The fake speech server used by the end-to-end tests takes the same fixed time to "speak" every text, whatever its length. Real speech does not behave that way: longer texts take longer. Because of this, tests cannot check behaviour that depends on text length, such as whether long passages are split sensibly or how timing varies with size. Tests also record only when each text starts, not when it finishes, so they cannot measure how long a text took or what happened between one text ending and the next starting. The fake server should optionally scale its speaking time with text length, and it should report when each text finished, not only when it started.

Right now `PrivateSpeechServer` writes a small shell script that speech-dispatcher runs for each text. The script appends the text to started.txt, appends a nanosecond timestamp plus the text to started-times.txt, parks anything containing "slowly" in a long sleep, and otherwise sleeps for a fixed `secondsPerText_` before appending the text to spoken.txt. So every ordinary text costs the same time, and only start times are recorded with timestamps. Tests can read those start times through `startedTimes()`, which parses "nanoseconds text" lines and converts them to milliseconds.

I want an optional per-character cost. I'll add a second constructor parameter, `secondsPerChar`, defaulting to 0. With that default, every existing caller gets exactly the old timing. The per-text cost stays as a fixed base and the per-character part is added on top of it. The script has to compute the sleep itself, because the length is only known at run time. `${#1}` gives the argument's length, and since POSIX sh has no floating-point arithmetic I'll use awk to evaluate base + perChar * n. One catch is that `${#1}` may count bytes or characters depending on the shell and locale. The comment should say it's per byte, as a rough measure, and not claim that it matches any real voice. A related concern is how QString::arg formats a double: it uses the 'g' format, so very small values may come out in exponent notation. awk parses that correctly, so this is fine.

For end times, I'll append a second timestamped line to a new spoken-times.txt right after spoken.txt is written. The parsing logic in `startedTimes()` is generic, so I'll move it into a private helper that takes the file name. `startedTimes()` and the new `spokenTimes()` then become one-line wrappers around it. That means moving `socketPath()` above the `private:` label so it stays public. The "slowly" branch execs sleep and never reaches the end, so those texts get no spoken-times entry. That is correct, since they were never spoken to the end.

The new `secondsPerChar_` member sits next to `secondsPerText_` and is declared in the same order as the constructor's initializer list, which avoids reorder warnings. The script relies on awk being available in the test environment. That's probably true anywhere sh and date are, but it's worth keeping in mind.

A test should build a server with a nonzero per-character cost, speak a short text and a long one, and check that each text's time from start to spoken-times entry grows with its length. It should also check that with the default of 0, a text's time from start to end stays near `secondsPerText`, and that spokenTimes keeps the same order as spoken.txt.